Deleting a key pair, the users file or the client-certificate folders removes them for good, so one mistaken command loses a private key, every user, or all trusted client certificates. Deletions should keep a backup next to what was removed by default, report where it went, prune old backups so they don't pile up, and allow opting out with --no-backup.

Today deleteKeyPair calls removeFile on the key and then on the certificate, deleteUsersFile calls removeFile on the users file, and deleteClientFolders deletes whatever the folder guard allows. Nothing is kept. I want each of these to take a backup flag that defaults to true. With it set, the paths are moved into a backup of their own folder through the Backup helper, stamped with the current time. One private helper, backUp, does the move, records the backup folders in a new backups list on ActionResult, sets changed if anything moved, and prunes old backups in the backup root against the protected paths. I use one helper rather than three copies of the move, report and prune code. The key and the users file are marked secret; the certificate and the client folders are not. If the key's backup fails, I stop and do not touch the certificate. A failed folder backup also breaks the loop, so "nothing more was deleted" is true. For client folders I still ask the guard: only a folder it would delete is moved, whole, by its canonical path; a kept folder records its reason once.

The command layer needs a backup() toggle and a way to print and emit the backup paths in its JSON. The test should delete the users file repeatedly and check three things: every run makes exactly one backup, the backup folder has mode 0700, and only Backup::s_kept of the newest backups remain.